The Samba peer test suites each repeat the same setup check. It skips the test when this machine cannot run the Samba peer, but fails it in CI. The copies could drift apart, so CI could end up skipping peer tests silently. I want one shared way to apply that rule.

Right now NASLinkPeerTest and ShareCopyPeerTest each open SetUp with the same block. It asks SambaPeer::missingPrerequisite() for a reason. If the reason is non-empty, it reads the CI environment variable. When CI is exactly "true" it calls FAIL() with "peer tests cannot run in CI:". Otherwise it calls GTEST_SKIP() with "peer tests not run:". Other peer suites may hold the same block, and I still need to check.

A plain helper function won't work. FAIL() and GTEST_SKIP() return from the function they are written in, so they have to run inside SetUp itself. That means a macro in the SambaPeer header, wrapped in do/while(false) so it behaves like a single statement. The header has to include cstdlib for getenv. It should use fully qualified ::kv::test names, because fixtures outside that namespace will call it.

Tests should pin down that CI unset, or CI set to "1", still skips, and only the exact string "true" fails.